In the hotkey settings dialog, giving two rows the same key combination is reported as though another program held it. The row shows the "other program" warning and tooltip. Users should instead be told which two rows clash. A key pressed with no Shift, Ctrl or Alt should only be taken after the user agrees, because once it is a global hotkey no other program receives that key.

Today the only per-row failure the dialog knows is `refused_[s]`. When registration fails, `ShowProblems` names the row and says another program is using the combination, and `List_index` colours the row and gives it the same tooltip. If two rows share a combination, the second registration probably fails and gets that misleading label. I'll add a check that finds another row with an identical `HotKeyTable` entry, skipping empty entries whose key code is 0. It must win over `refused_`, so the row's tooltip names the twin row. `ShowProblems` will list each pair once, by taking only the lower index, in its own sentence, separate from the other-program sentence. Naming rows by `HotKeyName` or, if the name is empty, the number repeats today's formatting, so that moves into a helper.

In `Text1_KeyDown`, a non-zero key with `(Shift & 7) == 0` asks through `shared_.prompter.askYesNo`. Answering No leaves the entry untouched. The test should set Ctrl+A on rows 2 and 3 and expect a message naming both rows without the other-program wording, and a tooltip on row 3. A bare B should prompt once and change nothing. After queuing Yes, B should be stored as {0, 66} and the problem text should be empty.